A page made of many transparency groups can take far too long and far too much memory to render. Each group drawn on its own surface, each object of a knockout group and each soft-masked object gets a surface as large as the whole clip. The existing limits only bound the groups open at one moment, so a page with thousands of page-sized groups, or a knockout group of hundreds of tiny shapes, allocates without end. I want the total cost per page bounded, scaling with the page's canvas size, so such pages finish quickly. Ordinary pages must render exactly as before, and thumbnails must match larger renders.

Today DrawGroup decides everything inline. A group that can be put down plainly is drawn straight onto what lies under it. Otherwise it costs the clip area times one, two or three surfaces. It draws straight, taking the group's opacity, when FGroupDepth reaches kMaxGroupDepth, when its pixels exceed kMaxGroupPixels minus FGroupPixels, or when a group that is drawn alone has used up kMaxGroupRedraws. FGroupPixels is handed back when the group ends, so it bounds only the surfaces alive at once, never the sum over the page. A thousand sibling groups each pass the check. In Painted, every object of a knockout group that is not in place is pushed to a surface the size of the clip, plus an A8 shape and, over a backdrop, a "shown" surface. A group of many small shapes therefore costs the group's size once per shape.

I'll add a page-wide budget: FApartPixels against max(kMinApartPixels, kMaxApartCanvases × canvas). Measuring it in canvases keeps the behaviour independent of resolution. The floor keeps a thumbnail from falling back where a larger render would not. Past the budget, a group draws straight, as with the existing limits, and a knockout object is composed as in any group. Redraw charges move into the same check.

The tricky part is the group drawn twice: a non-isolated group with a blend mode other than OVER is drawn once over its backdrop and again alone for its own alpha, and RemoveBackdrop compares the two results. If the budget runs out between the two drawings, the second takes different paths and the pixels no longer line up. So I record every limit decision made while inside such a group and replay them in the same order during its second drawing. That is FLimits with Recording, Replaying, Next and Decisions, used by WithinLimits. Because each enclosing group that is recording will draw the content again, ChargeApart multiplies the charge by 2^min(Recording, kMaxGroupDepth). Budget is therefore reserved for the second drawing at the moment of the first. The decision list is cleared once nothing is recording or replaying. A group nested in one that is already replaying does not start its own replay, because its decisions already come from the outer list. Knockout objects drawn in place make no new surface, but they still go through WithinLimits. That keeps the two drawings taking the same decisions, even when a first drawing put an object down apart and the second could put it down in place.

Decisions need to be recorded in a fixed order, and the state holders need restoring. So I'll split DrawGroup into PlanGroup, which returns a GroupDrawing (Nothing, Plainly, Straight, Apart), and DrawGroupApart, PushGroupSurface, TakeOutBackdrop and PutDownGroup. A GroupScope saves and restores FMask, FKnockout, FKnockoutBackdrop, FGroupDepth and FGroupPixels, replacing the hand-written restore at the end.

For knockout objects, the cheap fix is to clip to the path before pushing: ConfineToPath grows the path extents by the margin, plus two pixels for anti-aliasing. The margin has to cover how far the drawn object can reach. For strokes, StrokeReach has to handle anisotropic matrices, where the line width reaches further than the area scale suggests. Glyphs, images and shadings also need a proper margin, and each caller of Painted probably needs a look. The charge is ClipPixels taken after that clip, times three over a backdrop and two otherwise.

For testing, I'll count every image surface made for this purpose (CountSurface, exposed through GetSurfacePixelsMade). The tests should check that objects drawn apart appear whole over a red page and that the surface pixels follow each object's size: a square, a thick stroke, a stroke stretched by its matrix, a stroked glyph, an image, a clipped shading, and many small squares. Further tests should cover a page of thousands of page-sized groups staying under the budget, and blended groups nested inside each other rendering consistently when the budget runs out partway.